Every agreement type writes out the same opening "This … is made and executed on this {exec_date}, at {place}, …" paragraph and the same bold, underlined "NOW THIS … WITNESSETH" heading, each with its own copy of the formatting. A change to spacing or styling in one place can leave the documents out of step. These lines should be produced consistently from one place. The sale deed, which reads "by:" instead of "by and between:", still needs its own wording.

In SaleDeed, the opening line is built from a literal template: "This {doc} is made and executed on this **{exec_date}**, at **{place}**, by:" with space_after 10. The witnesseth line is a P call with bold, underline, space_after 8 and keep_with_next. The rental, loan and employment agreements repeat these, and so does the shared witnesseth helper. The shared helpers header already has document_title and joining_line for this kind of repeated block. So I am adding execution_line and witnesseth_line next to them. execution_line takes the document name and a "by" tail that defaults to "by and between", because the sale deed's "by" is the only variation. It builds the template by concatenation, so placeholders such as {doc} still get filled by P.

Each agreement switches to the helpers. The old witnesseth helper forwards to witnesseth_line, so its callers stay as they are. The sale deed passes "{doc}" rather than a literal name, because the name there comes from the context. A test should render each agreement and check that the opening and witnesseth paragraphs keep the same text and formatting they have today, including the sale deed's "by:".